The equaliser source is wrapped as if lines were limited to about 80 columns. Signatures such as SetBands, short accessors like BandCount, and the atomic stores in the band-copy loop are split across lines that would fit on one under the project's wider line length. Other sources are also being reformatted, so this file now looks out of step with them. It should be laid out to match the project's current formatting, with no change to behaviour, so that later edits produce clean, meaningful diffs.

Today the definitions follow a narrow wrap. SetBands has its gains parameter on its own line. BandCount is a three-line body around a single relaxed load. Each frequencies[k] and gains[k] store in the SetBands loop is split before the memory order argument. The clamped bandCount load in TakeSnapshot is broken after the equals sign. None of this is wrong, but it reflects an older, tighter column limit. Elsewhere, code that fits the current limit is being joined onto one line, and include blocks are being put in alphabetical order.

I plan to let the formatter rejoin these statements rather than hand-edit them, so the result matches what it will produce for every other file. The change must be purely cosmetic. The release stores to bandCount, frequencies and gains stay exactly as they are, and so do the sequence stores bracketing them (s + 1 relaxed, s + 2 release). The acquire loads and odd-sequence retry in TakeSnapshot, and the early -1 returns for a bad count or non-finite input, are also unchanged. I need to keep the one-line SetBands signature in this file consistent with the header declaration, which keeps its default nullptr for gains, so the matching header is probably being reformatted along with it.

No new test is needed, because nothing observable changes. The existing tests for the equaliser, the curve built from its snapshot, and the allocation check through FrameModifier::Configure should still build and pass unchanged. Running the formatter in check mode afterwards would confirm the file is stable and will not be rewritten again.